The chat delivery tests should build without compiler warnings. One burst-ordering test names a local path variable exactly like one of its own enum values, which is confusing to read and likely trips shadowing diagnostics. The test's behaviour must not change.

In MessagesWrittenInOneBurstGoAgainInTheOrderWritten, the temporary file's path is held in a local called `file`. The very next line declares `enum class Way { composer, clipboard, file }`. Because the enum is scoped, the code is legal, but a reader sees two different `file`s side by side. Some compilers probably report the enumerator as shadowing the local under shadowing warnings. The `case Way::file:` branch then calls `attach_file(file)`, which reads ambiguously.

I rename the local to `note`, which matches "note.txt", and leave the enumerator alone. `composer`, `clipboard` and `file` name the three ways of sending, and the loop and the peer selection read naturally with them. Only the declaration and the single use in `attach_file` change. The test still writes "some bytes" to note.txt and attaches that same path, so there is nothing new to assert. Success means the suite still passes and the warning is gone. Other tests probably need similar warning cleanup, such as bracing `if` bodies that wrap `EXPECT_EQ`.